When the local-call table cannot be created, the error message names the file by its mapped host path. That path may be relative or still go through symbolic links, so the user can't tell which file actually failed. The message should give the full path from "/", with links followed, the same way other file messages are meant to name files.

Today EnsureLocalCallTable calls CreateWhole on tablePath. It treats kOk or kFileExists as success, since another program making the table at the same moment is fine. On any other result it calls ThrowIoError with fileSystem.HostPath(tablePath). HostPath only maps the DOS name to a host name. The result can be relative to the working directory, and it can point through a symlink to somewhere else. Either way the message doesn't tell the user where the write really failed.

platform::FollowLinks already exists for this. It is being changed to make a relative host path absolute against CurrentDirectory() before following links. Its comment is being updated to say it gives the name messages should use. So I will swap HostPath for FollowLinks here and include platform/whole_file.h. I'm changing only the message, not the path passed to CreateWhole, so creation behaves exactly as before. The config readers and the import commands get the same treatment. A test should make creation fail with a relative or linked table path and check that the message starts with "/" and names the link's target.